Two problems in the filter group editor. First, the mask field refuses blanks, quotes, commas, colons and exclamation marks when they are typed, but a pasted text keeps them. Pasted blanks or line breaks then end up in the stored group line and push masks into the keywords. A pasted mask should be cleaned, and the field should show exactly what is stored. Second, when OK cannot write the settings file, the dialog closes silently. The operator should get an error and keep the edits, so they can retry or cancel.

Today StoreCurrent hands the MaskEdit text straight to groups_.StoreCurrent. IgnoredMaskKey only filters key presses, so paste bypasses it. Blanks, quotes, commas and line breaks reach the line built by BuildGroupLine, which separates name, masks and keywords by blanks. A pasted "A; B" therefore turns B into a keyword. I will clean the text in two places. The editor model gets CleanMaskText, which drops IgnoredMaskKey characters and line breaks byte-wise. That works on 1251 bytes because every refused character is ASCII. The form strips the characters IgnoredMaskKey refuses on the QString, sets the cleaned text back under a QSignalBlocker so the store does not re-enter, and moves the cursor back by the number of characters removed before it. Doing only the form part would leave other callers of StoreCurrent exposed. Doing only the model part would leave the field showing something other than what is stored. A text made only of ignored characters ends up with no masks, and BuildGroupLine then presumably stores "*.*".

For OK, accept() already records saved_ = settings.Save() and then calls QDialog::accept() regardless. When saving fails, I will show an error MessageBox naming the file through FromPathBytes and return without accepting. The groups stay in memory, so a second OK can succeed. The header comment for the class needs to mention this behaviour.

Tests should pin down several things. A model test checks that a pasted mask with quotes, commas and CRLF yields one mask run and a single keyword, and that an all-ignored text stores "*.*". A form test pastes via the clipboard and checks both the field and the stored line. Another form test makes the file read-only and checks that the error box appears, the form stays visible, Saved() is false and the file is unchanged. After restoring write permission, a second OK should write the edits.